Keyboard access to the menus is uneven. Some commands probably have no mnemonic letter, or share one with a sibling in the same menu, so Alt navigation cannot reach them reliably. Every visible command in every menu should have its own underlined letter, and the top-level menus should keep their existing letters, in order "felomvh".

The menu bar built by BuildMenus gives each top-level menu and each command a text with an ampersand for the access key. Nothing checks these letters. That is probably how some commands ended up with no mnemonic or a repeated one within a menu. I want to fix the labels and pin the rule with a test in the App suite. The test walks frame.menuBar()->actions(). For each menu it takes the character after the first '&' of every command, lowercased. It expects that character to be non-empty and not already used in that menu. It also concatenates the top-level letters and compares them to "felomvh". The test skips separators and hidden actions, because the unused recent-file places are hidden and carry placeholder text. I still need to check that any "&&" escapes in the labels do not confuse the section('&', 1) parse.

A related change in the main frame replaces showMessage("Ready") with a stretching QLabel reading "Ready", added as a normal status bar widget. The idle text stays in the status bar, and each command's status tip covers it while the pointer is on that command. Until now, showMessage set a temporary message, which status tips probably replaced and did not restore.